When the device ID reads 3FFFh, the "no chip found" message always blames an empty socket, where DATA IN only follows DATA OUT. A DATA IN line held high, for example by a short on the adapter, gets the same misleading advice. The message should tell these two cases apart and point at the DATA IN line when it is stuck high.

Today identify runs the identify script beside the operation and classifies tempword masked to 0x3FFF. The failure text for NoChip chooses between two explanations only. kDataInLow gets "stays low". Anything else gets "only follows DATA OUT, as with an empty socket". An all-ones word fits an empty socket, since the chip's output pin floats and DATA IN echoes DATA OUT. It fits a line held high just as well. The script's word alone cannot separate them. One more sample after the script, with DATA OUT back low and the supply off, can: an empty socket reads low, a stuck line reads high.

So I add a datainhigh flag to IdCheck. identify sets it only when the word equals kDataInHigh, and only after flushing the line driver and reading datain once. I add an early return for runs that did not complete, so the flag stays false there. The header comment on identify should say it does this. idfailedmessage then needs a third branch for datainhigh that names pin 6. The socket test for "DATA IN stuck high" should expect the new sentence, and the empty-socket case should still get the "follows DATA OUT" text.